When a transfer note line's quantity is multiplied by its issued line's price, the stored amount can come out a cent too high. For example, 0.333 at 0.015015 is 0.004999995, which should store as 0.00 but can end up as 0.01. Amounts should be rounded to the cent exactly once, the same way for fresh and FOC transfers, so that stored values match the arithmetic.

A transfer note line stores its issued line's price and an amount worth quantity times that price. The existing check in linesStoreTheirIssuedLinesPrice uses a quantity of 4 and prices whose product is exact, so it cannot tell rounding once from rounding in stages. With 0.333 × 0.015015 = 0.004999995, rounding first to a finer precision gives 0.005, and rounding that to the cent gives 0.01. The correct figure is 0. I still need to look at the save path in TransferNotes to find where the intermediate rounding happens, whether in a formatted string, an earlier round of the product, or in SQL. The fix is to compute the full product and round it to two places a single time. The issue engine and the receipt engine's value-not-qty-times-price check need the same rule, so their results agree with what transfer notes store.

The new test, amountIsRoundedToTheCentOnce, runs once for each of freshTransfer and focTransfer. For each, it sets up a gate pass and an issued line, forces the source detail price to 0.015015, saves a note with quantity "0.333", and requires the detail row to hold exactly price 0.015015 and amount 0.0. That pins down both that the price is kept unrounded and that the amount is rounded only once.